When the process gets a termination signal during a backup run, the run keeps going. It only stops once the event loop gets round to closing the window. The run should stop at its next step as soon as the signal arrives, the same way it does when STOP is pressed, so shutdown isn't held up by compressing or uploading.

Today the run checks only the Stop atomic between its steps. That happens after listing changed files, before sending, and before each volume's SendFile in the volume loop. Stop is set only by StopRun, the progress window's STOP button. A termination signal probably reaches the run only after the event loop handles it and closes the window. Until then compression and uploads carry on. The signal-handling code already offers TerminationRequested, which is true the moment the signal arrives.

I could set Stop from the signal handler. But Stop is cleared when a run starts, so a signal that arrives before the run starts would be lost. Instead I'll add a const StopRequested on TGlobalObject that returns Stop or TerminationRequested(). Every check in RunSteps will call it instead of reading Stop directly, and the comment on Stop will point readers to it. Other readers of Stop still need a look. A test should raise the termination flag with Stop left false and check that the run logs "Process stopped." or skips sending the remaining volumes.